The analysis window's charts cut long legend names short. This is worst when the window is narrow, for example the session-end histogram with its several outcome names. Each chart's key should show every name in full, wrapping onto more lines when space is tight, so readers can tell the series apart.

Today SessionPanel puts the ends_ and bankrollChart_ chart views straight into the charts layout and relies on Qt Charts' built-in legend. showEndHistogram calls chart->legend()->show(). That legend lives inside the chart and truncates names that don't fit, so a long session-end label loses its tail. I want the legend moved out of the chart into a word-wrapping rich-text QLabel under the view. A shared helper in the chart code will wrap a view together with its label, and the chart keeps a pointer to that label so each redraw can rewrite it. The chart's own legend then stays hidden.

Within SessionPanel this is a small change: each view goes in through the helper instead of being added directly. WheelPanel's hits chart needs the same treatment. A name must never break mid-word, so its spaces become non-breaking, and the line may only wrap between names. When no series has a name, the label should be hidden. Because the label's text now carries HTML and non-breaking spaces, the figures-to-text code should probably simplify the whitespace it reads. A test should check that the legend label exists under its derived object name and that it lists every series name in full.